The note-field test files each carry their own copies of the same helpers: building note XML and paragraphs, the kept-error check, stepping to the i-th element, reading a buffer's text or the note's XML, giving an element the focus, finding a toolbar button by tooltip, and the program and edit-window setup. The copies have begun to drift; the amount XML, for one, has different defaults in different files. I want one shared set of these helpers in the note fixture, and each test file, starting with the amounts tests, using it. The tests' behaviour should not change.

The amounts test file opens with its own anonymous-namespace helpers: kept(), the P and H paragraph prefixes, note_of, para, an amount builder defaulting to orsecvalue 2 and orsec 3, buffer_text, and a recursive find that looks up a button by tooltip. Inside the NoteAmountsTest fixture it also defines element, focus_on and xml_of. amounts_program copies the fixture's note_program word for word, except that it passes all_routines(). It builds the form text, widens the CHARS declaration to XML_AT + XML_SIZE, runs the program and sets cell (0, 1). open repeats the same steps every note test uses to reach the edit window: note(), edit(1), on_screen(), the widget edit call checked for no abort, then a check that edit_cm() is set. The tags and toolbar tests carry almost the same code, so any fix to one copy has to be made three times.

I'm moving all of this into the note fixture's namespace, next to xml(), and into NoteFieldTest itself. The free helpers become plain functions in note_test. element, xml_of and focus_on no longer need to be static members, because they need nothing from the fixture but the note they are given. note_program takes the routine text as a second argument, so the amounts and tags files can pass their extra routines instead of copying the CHARS replacement. The header should keep a default for that argument so the existing one-argument callers still compile. The edit-window sequence becomes a fixture method, open_edit_window, which each open helper returns after running its own program. xml_ref also leaves its anonymous namespace so the tags file can stop defining its own.

The amount defaults need care. The tags and toolbar files hard-code orsec="0" orsecvalue="0", while this file defaults to 3 and 2. The shared amount() should default to the zeros, so the other files can write amount("1234.50") and get the same XML as before. This file then has to spell out amount("1234.50", 2, 3), otherwise AM would quietly change and every amount-based expectation here would shift. The same applies to P and H: para's default kind and those two constants now have to come from the shared header. I'll check that the prefixes match exactly what this file had.

Two small things come up along the way. The selection code in the print test builds two iterators by offset and calls select_range in two places. That becomes select_chars(element, from, to), and I'm adding cursor_of with it. The tooltip search is renamed tool_button, because find is too generic for a shared namespace that other files pull in with a using-directive. The shared focus_on asks gnote_element_widget for the view, where the local copy picked am.input or p.view by type. I still need to check that the function picks the same widgets, especially for amounts, since the focus assertion depends on it.

make_current and action stay in this file because they are specific to it. The same goes for shape, which is tied to these tests' notation. The local focus helper in the tags file also has to go, or be switched to focus_on, so the two don't duplicate each other once note_test is in scope. Anonymous-namespace definitions that share a name with the note_test ones would make calls ambiguous, so every copy has to be removed, not just left unused.

No new test is needed. What has to hold is that every existing amounts, tags and toolbar test passes unchanged. In particular, the link-table add/delete cases must still find the "Add an amount field" button, the print-from-edit-check cases must still produce the same display_state after Bold on the selected range, and the AM-based shapes and XML must still show orsec 3 and orsecvalue 2.